The FLAC, MPEG and WMA info dialogs each repeat the same code in OnInitDialog to fill their tab control with captions and create their pages over it. That boilerplate should be shared by the info dialogs, so the three stay consistent and adding a page is less error-prone.

Right now TFLACInfoForm_Han::OnInitDialog fetches IDC_Flac_PageControl1 and loops over its two captions, inserting a TCITEMW for each at the end of the tab control. It then calls CreateOver on FExtraPage and FPicturePage by name. The MPEG and WMA forms do the same with three pages each. The base TInfoDialog already keeps the pages in FPages in tab order and uses them in ShowTabPage. So the natural place for this is a protected helper on TInfoDialog that takes the tab control id and the captions, inserts the tabs, then calls CreateOver on every entry of FPages. Listing pages at each call site would only repeat the order FPages already holds.

To make that work, FPages has to change from const TDialog* to TTabPage*, because CreateOver is not const and belongs to the page type. Anything else that reads FPages through Ctl should still compile, but that needs a check. The header also needs <initializer_list>. The catch is that FPages must be filled, and in the same order as the captions, before OnInitDialog runs. Otherwise a page is silently not created, or a tab lines up with the wrong page. I'll confirm each form's constructor does this. A test should check that each dialog ends up with as many tabs as pages, with the right captions, and that ShowPage(PageExtra) still shows the extra-info page.